The table of benchmark entries in the bench driver takes one line per entry, which is noticeably longer than it needs to be. The entries should be laid out more compactly and consistently with the project's formatting style. Bench names, their order and their behaviour must stay exactly the same.

Today the Benches array lists nine entries, one pair of name and run function per line: store, filter, filterblock, tools, defaults, statistics, bonus, generators and prediction. The other entries in the file are short, so a vertical list is probably not what the project's formatting tool produces. I plan to pack the entries three per line. The extra spaces line up the columns, which is the kind of output clang-format gives for brace-initialised arrays. The alternative is a comment that stops the formatter from touching the list. I am not doing that, because it would exclude this table from the formatter for good.

This is whitespace only. The order of the nine entries, their names and the functions they point to all stay the same, and so do the trailing comma and the closing brace. Any code that walks Benches, such as name lookup or Usage, behaves exactly as before. No test needs to change. Building the project and running one bench by name, plus checking that the usage output lists every name in the same order, is enough to confirm nothing moved. Other files may be reformatted as part of the same pass.